An index-organized table's overflow segment (SYS_IOT_OVER_n) appears beside ordinary tables in object listings, in the object tree and in runs over a user's tables. Naming it as a table to read gives nothing useful, because its rows are read together with its table's. Leave it out of those table lists. Show it next to its owning table instead, and when someone names it directly, point them to the table they should read.

Today ObjectsOfUser returns every OBJ$ entry of the requested type. For tables, that includes overflow segments, which TAB$ marks with PROPERTY bit 0x200. The read path already knows about them: FindTableToRead scans sysTables for a row whose baseObjNo matches and whose property has that bit, then takes its dataObjNo as the overflow data object. But the bit test lives in a private constant there. Every caller that lists tables (RunObjects, the tree click handler, TablesFromTarget) therefore shows or reads the segment as a table of its own. I'll declare three helpers in the dictionary queries header. IsIotOverflow centralises the bit test and treats kMissingNumber as not set. TablesOfUser filters ObjectsOfUser by the set of overflow objNos. TableOfOverflow maps a segment to its IOT through BOBJ#.

Making the filter a separate function, rather than a flag on ObjectsOfUser, keeps the non-table callers untouched. Each table caller switches to TablesOfUser. FindTable reports the owning IOT by name instead of returning the segment. RunObjects appends "overflow segment NAME" to the IOT's line. Tests should check a missing PROPERTY, an IOT with and without overflow, and dropped listings.